AVIF can be chosen as a save format, but its encoder choices are not exposed anywhere. The save dialogs offer no quality, chroma subsampling or encoding speed for AVIF, and those choices are not remembered between runs the way the JPEG and WebP ones are. On the command line, --quality and --chroma refuse AVIF. Users should be able to set AVIF quality, 4:2:0 or 4:4:4 chroma, and a speed from 0 to 10 in the dialogs and on the command line. The dialog choices should persist in the settings file, and odd hand-edited values there should be handled as gently as the existing JPEG and WebP values.

Today the export settings object stores JpegQuality, WebpQuality, Chroma and the other shared encoder choices as properties, so each is written to the settings file under its own name. The setters screen values read back from the file: ReadQuality clamps a quality above 100 and ignores one below 1, and SetChroma accepts only "444" or "420". SetOptions puts the incoming options in place but keeps the stored format and quality fields, then pushes the new qualities through the same setters. Probably `kept` is the previous state, so a bad value leaves the old one in place. None of this covers AVIF, so its quality, speed and chroma cannot survive a restart.

I'll add AvifQuality, AvifSpeed and AvifChroma as properties beside the others. Quality can reuse ReadQuality directly. Chroma needs the same string mapping as the JPEG one, so I'll pull the name conversion and the tolerant parse into two helpers, ChromaName and ReadChroma, rather than copy the comparisons. Speed has its own rule: accept 0 to 10 inclusive and ignore anything else. Text that is not a number reads as 0, which is a valid speed, the slowest. So a hand-edited file can at worst make saves slow, and I'll note that in a comment. In SetOptions, the AVIF quality and speed also have to be kept and then passed through their setters, just like JPEG and WebP.

The dialog box needs a second chroma combo, a quality control, and a 0 to 10 speed spin box, all enabled only for AVIF. The command-line parser must allow --quality and --chroma for AVIF and route them into the AVIF fields. Tests should check that settings round-trip for all three, that a quality of 150 becomes 100, that 0 is ignored, that speeds of -1 and 11 leave the old value, that 0 and 10 are accepted, and that an unknown chroma string is ignored.